The demo game draws only the EXP figure after its delimiter. The clients it imitates also draw the share of the current level, cut off at two decimals with a comma as the mark, for example "82,30%". Without that percent, the demo cannot be used to exercise or benchmark reading the percent beside the figure.

The scripted figure also behaves unlike a game. It falls to an arbitrary low number every few rises. It should instead climb by steady gains and roll over into the next level when it passes the level's total, the way a real level-up does.

Right now `ScriptedFigure` splits steps into rounds of `kStepsPerRound` (18). Within a round it adds `phase * 2345 + phase * phase * 37` to a base. The base is the start figure in round zero and `4321 + 1000 * (round % 7)` after that, so each round's first step drops to a small figure. Nothing in the demo has any idea of a level total, which means there is no share to draw. The falls also have no relation to anything a recognizer would meet.

First I need a level total for any figure. I'll start from a first-level total of 1,500,000, which makes the default 1234567 come out at 82.30 %. I'll multiply by ten while the figure is still at or above the total, so every figure, however many digits, has a share under 100 % to show. The loop also checks `total <= UINT64_MAX / 10` before multiplying so it cannot overflow. The percent text divides the figure by a ten-thousandth of the total, which gives hundredths cut off rather than rounded. The divisor is at least 150, so it is never zero. The cents need a leading zero below ten so that 0.05 prints as "0,05%" and not "0,5%".

The script then becomes a walk. At each step it adds `kStepRise` plus a thousand times `i % 5`, and it takes the result modulo the start figure's level total, so passing the total leaves the excess in a fresh level of the same size. A rise is far below the total, so the modulo only ever subtracts the total once. From the default figure the first level-ups land at steps 5 and 31. The walk is linear in the step count, which is fine at one step every two seconds.

The demo's figure image renderer has to set the strip layout's percent from the same text. The driver tests should build their expected strips with the percent, probably through a small helper. The script test should pin down the level-up steps within the first hundred (5, 31, 58, 84). It should also check several percent texts: the default's "82,30%", 1499999 giving "99,99%" to prove truncation, a tiny figure giving "0,82%", and a ten-digit figure at the scaled total. The recognition benchmark can gain a wider strip case that reads the percent.